When two faces lie folded onto each other, built on separate copies of the same three vertex positions with one face turned over, they share all three edges. Each face then names the other as its neighbour on every edge. adjacencyRepresentatives currently joins each corner with the wrong copy in this case, so corners at different positions end up merged into one set. Each corner should join only the copy that sits at its own position. Everything downstream that relies on these representatives, such as the tangent frame and normal computation, depends on that.

Right now adjacencyRepresentatives looks at each edge k of face f that has a neighbour g. It scans g's three adjacency slots for the first one that names f, takes that edge m as the way back, and joins f's corner k with g's corner m+1 and f's corner k+1 with g's corner m. That works when g names f only once. If two faces are folded onto each other, g names f on all three edges. Then the first match is always slot 0, whichever edge k we came from. For two of f's edges, that joins their ends with the ends of a different edge, so corners at different positions get merged.

Adjacency alone can't tell those matches apart, so I'll use geometry. I'll add a helper, edgeBack. For every m where g names f, it adds the squared distance from g's start of edge m to f's end of edge k, and from g's end of edge m to f's start. It keeps the smallest total, so the pairing is reversed because a shared edge runs the other way. On a tie the first match stays. If g names f on no edge at all, the helper returns 3 and the caller skips that edge, which is what the old loop did when it found nothing. The range check against faceCount still comes before the helper indexes g. A plain "first match" search really can't express this case, so a nearest-ends rule is what fits. When there is only one match, the result is the same as before.

For the test, I'll take a triangle plus a second triangle on copies of its vertices, ordered {1,0,2} so it is turned over. faceAdjacency should give {1,1,1,0,0,0}. The representatives should come out as {0,1,2,1,0,2}, meaning each copy joins only the original at the same position.